The CP932 tests mix two kinds of checks. Some pin down what is particular to this code page: the wave dash, the yen sign, NEC's ≒, and the horizontal bar. Others repeat generic rules of fixed-width name fields and malformed input. The CP932 tables should keep only the code-page-specific mappings, so that a failure there clearly points at CP932 itself.

KnownNamesWritten and KnownBytesRead each hold a table of cases. Most cases fix how CP932 maps particular characters. A few instead exercise general rules:
- a plain katakana name padded with spaces to 10 bytes
- a double-byte character dropped because it would need byte 11 of a 10-byte field
- one "?" written for each character the code page cannot hold
- on reading, a lead byte with no valid follower becoming "?" with the follower read alone
- a lead byte at the very end of the input becoming "?"

These rules are not specific to the Windows mapping. They probably belong with tests of the field writer and reader in general. I will take those five cases out of the CP932 tables.

The cases that stay are the ones where CP932 differs or is easy to get wrong:
- U+FF5E and the circled digit
- yen written as 0x5C, with 0x5C read back as backslash
- the written-only dash and overline, and ≒ written as the pair that reads back as it
- the follower that begins a pair itself
- the language tag that is dropped
- the lone surrogate
- the invalid single bytes

The risk is losing coverage. Before removing the five cases, I still need to confirm that truncation at a double-byte boundary, the "?" substitution, and the orphan or trailing lead byte are tested somewhere for a double-byte encoding. If they are not, I add such tests rather than let those paths go unchecked.